When a catalogue walk on the Queries page cannot start, for example because reading the current row's bookmark fails, the dataset's controls can stay disabled. The grids then stop following the data until something else re-enables them. Suspending and resuming the grids should always pair up, even on failure, while the walk still returns to its row before the grids follow again. Project-relative includes should use the `core/` prefix consistently.

Today `WalkScope` calls `DisableControls` in its constructor body and then reads `GetBookmark`. Its destructor restores the row and calls `EnableControls` last. If `GetBookmark` throws, the constructor never completes, so the destructor never runs and the disable is never matched. I want the suspension held by a member `db::ControlsDisabled` guard, the same kind of scope the dialog and table-load code use in place of their hand-written enable calls on every path. I declare it after `dataset_` and before `bookmark_`, so the bookmark is read while the grids are already suspended. If that read throws, the guard, already constructed, is torn down and re-enables the controls. I keep it a member rather than moving it into the destructor body.

Ordering matters in the other direction too. The destructor body runs before members are destroyed, so `GotoBookmark` still happens under suspension and the grids show the row once. That matches the old behaviour, and I note it in a comment. A test should pin that controls are enabled again after a walk whose bookmark read fails, and after a normal walk. The include paths also move to `core/` and get sorted.